When an interaction's action is edited in the clip interaction inspector, changing where it goes does not update the project map. This covers its target, its subtarget, and the after-send success or failure targets. The map's links should reflect the new targets right away, and again after undo and redo, so the map never shows stale connections.

Today `interactionViewControllerEditAction` wraps its edits in `editElement` and applies each key/value pair to the action through `applyEdit` with only `VivuInspectorFollowUp::Refresh`. That refreshes the inspector but says nothing about the project map. Yet some of these keys are exactly what the map draws links from: `targetInProject`, `subtargetInfo`, `postActionTargetInProject_onSuccess` and `postActionTargetInProject_onFailure`. Editing them leaves the map's links stale. Because the follow-ups travel with the edit, they probably also fire on undo and redo, so attaching the flag here covers all three.

I'll keep a fixed set of those link keys. For each edited key I'll add `ProjectMapLinksChanged` to the follow-ups only when the key is in that set. I don't want to add it for every key, because most action edits, such as URLs or column names, don't touch links and shouldn't trigger a map rebuild. A test should edit a go-to target and check that the map links are rebuilt after the edit, after undo and after redo. It should also check that a non-link key leaves the links alone.